When the library is unloaded on Windows while the USB event thread is still running, tearing down the backend has to wait for that thread. That wait happens under the loader lock, and joining a std::thread there cannot work. The backend's event thread should be able to stop and be waited for cleanly during an unload, so that unloading the driver does not block or misbehave.

Today UsbDriverBackend holds its event thread as a std::thread. startEventThreadIfNeeded launches it with a lambda that loops on host->handleEvents while eventRun_ is set. stopEventThreadIfIdle clears eventRun_, interrupts the host and joins the thread. On Windows that join can run during an unload that holds the loader lock, and a std::thread join cannot be waited for there. The project already has its own thread type, platform::Thread, which can be waited for in that state. So I hold a std::unique_ptr<platform::Thread> and include the platform header. "Running" now means the pointer is non-null, and that drives eventThreadRunning() and the start and stop guards.

Because platform::Thread takes a function pointer and a void* argument, the lambda becomes a static eventLoop(void*). It copies eventHost_ when it starts. That is valid only because eventHost_ is set before the start and reset only after finish(). If start fails, I reset eventRun_ and eventHost_ and throw a std::system_error built from platform::lastError(). Stopping calls finish() and then resets the pointer. abandonAfterFork now leaks the pointer through release() in place of moving the thread into a heap std::thread. Tests should check that eventThreadRunning() follows the open and close of units, and that a failed start leaves the backend with no thread and no eventHost_.